Model generation never gets past the polygon repair today. After the node and polygon files are read, the preparation stops with "[TavuMod::prepareModel] the polygon repair stage is not available in this version", so even the bundled example fails. The segment-intersection and node-snapping repair passes should run by default, so surface builds can carry on past that point and produce real models.

Right now `PolygonRepairPasses` defaults both `resolveSegmentIntersections` and `resolveNodesOnSegments` to nullptr. `TavuMod::prepareModel` checks for either being null and returns `reportError` with the "not available in this version" message and status 1. Since nothing sets them, every run stops there. I'll include `PolygonRepair.h` and make the free functions `::resolveSegmentIntersections` and `::resolveNodesOnSegments` the member defaults. Tests can still swap in recording passes. With that in place, the null guard in `prepareModel` has no purpose, so I'll drop it rather than keep an unreachable error path. The struct comment also needs rewording, because preparation no longer "stops where it reaches the first of them".

Several tests pin the old stop and have to go. One is the parametrized surface-build cases `StopsBeforeThePolygonRepair`, `ShapefileExportRequested` and `GeodatabaseExportByDefault`. The others are `PrepareModel.StopsWhereTheRepairPassesAreMissing`, the `BrindleExample.StopsWhereThePolygonRepairIsNotAvailable` end-to-end test, and the `kRepairNotBuilt` constant. The new behaviour should be pinned instead. One test should check that a default-constructed `TavuMod` calls the real passes. Another should check that the example now runs past the repair stage. I'll work out its real outputs before writing expectations, since I haven't run it yet.